The fault-sweep test lists host_get_handle_size and checkin_layer_pixels as operations the host offers. The effect uses neither, so the coverage loop has to skip both by name. The host no longer offers them as plain operations. The op table and the sweep should describe only what the host really provides to the effect, with no special-case exclusions.

Right now kOpFacts has entries for host_get_handle_size and checkin_layer_pixels. The FaultSweep test walks that table and expects every op to come up in ops_seen. It skips those two by string comparison because the effect never calls them. Alongside this, the fault-injection comment no longer lists host_get_handle_size among the ops with a null result. The pre-render test now refers to the check-in as PF_SmartRenderCallbacks.checkin_layer_pixels, so the bare name no longer matches how the host records it. Keeping stale rows and skipping them hides drift between the table and the host. I could leave the table alone and keep growing the skip list, but that keeps facts about ops that are no longer offered under those names.

So I drop both rows from kOpFacts and the `continue` that skipped them. The comment becomes "every operation the host offers the effect was failed somewhere." After that, the loop asserts coverage for every remaining row with no exceptions. Any other code that reads kOpFacts by op name probably needs a check that it doesn't still look up these two entries.